When burning an audio CD from compressed files, each track is decoded to a temporary cache file only right before it is written. The drive sits idle while every track decodes, so a burn of many tracks takes far longer than it should. Tracks should be decoded ahead, several at a time, while earlier tracks are being written. The user should still see caching progress for the track about to be written, cancelling should still work, and a decode failure should still stop the burn with a reason given. Cache files must never collide, even when two source files share a name.

Right now BurnTrack checks bDecode, derives a cache path with CacheFileOf(entry), calls DecodeToCache synchronously and only then writes. Burn loops over the tracks and calls BurnTrack for each one in turn. Decoding and writing therefore alternate strictly, and the drive waits through every decode. The cache file is owned by a CacheFileGuard inside BurnTrack, so it is deleted once the track has been written. That part already suits the new scheme: a track's cache only needs to live until its own write is done.

I want Burn to build a TrackCachePipeline before the loop when bDecode is set. It gets the track list, the cache file names worked out up front, the bCancel flag so it can stop, and a thread count from TrackDecodeThreads(). BurnTrack then receives a pointer to the pipeline. A null pointer means there is nothing to decode, and it replaces the bDecode test. In place of the blocking decode, BurnTrack calls Await with the track index. While it waits, it reports CacheProgress for that track and calls LetHostMessagesRun so the host UI stays responsive. I could have started one std::async per track in BurnTrack, but that would put no limit on concurrency and would scatter ownership of cancellation. Keeping everything in one pipeline object owned by Burn ties its lifetime to the burn, so it is torn down on every return path. When Await fails, its reason goes into failureReason_ and BurnTrack returns kBurnFileError, the same code as before.

Because several tracks are now cached at the same time, two source files with the same base name in different folders would map to the same cache name. CacheFileOf therefore takes the track number, strips the directory part and prefixes the number, so the names differ per track. Burn and BurnTrack must compute the same name for the same track. Both pass track = index + 1, and the guard deletes exactly the file the pipeline wrote. The header declarations for BurnTrack and CacheFileOf need their new parameters too, and any other callers of CacheFileOf probably need a look.

Edge cases. If BurnTrack returns early, for example on a failed write-parameter send, before it reaches the guard, the caches of later tracks may already exist. The pipeline's destructor probably has to cancel and join its workers and remove leftover files; I still need to confirm that. Cancellation during Await has to come back promptly. Tests should cover these points. Two tracks with the same base name must get distinct cache files. The cache files must be gone after success, failure and cancel. A failing decode of track N must return kBurnFileError with the reason set. Progress events must name the right track.